The square tests drive the picture by calling its mouse-down handler directly through the test probe. They pass hand-built button, shift and twip coordinates. This skips Qt's event path and the twip-to-pixel conversion, so a broken connection between the picture widget and its handler would go unnoticed. The tests should press and release the left button on the picture the way a user does, at a point in twips. The probe should then no longer need to expose the handler.

Right now solveAll, the blank-cell check in PupilFindsEveryWordAndFinishes, and the "clicks select nothing" checks all call in.pic_MouseDown(1, 0, x, y) with float twip positions. That goes straight to frmSquare::pic_MouseDown and skips QMouseEvent delivery. It also skips whatever wiring turns the picture widget's pixel coordinates into twips. Because of that, the tests prove the handler's logic but not that a real click reaches it. The fix is to send real events with QTest::mouseClick on probe(w).pic. That needs QTest and QPoint included.

I'll keep the tests thinking in twips, since CellWidth and CellHeight are in twips. A small helper divides by screen::twipsPerPixelX/Y and rounds with std::lround to a pixel QPoint. A second helper clicks the middle of a 1-based cell. Aiming at the centre, using CellWidth / 2.0, keeps the rounding from landing the point in a neighbouring cell. The old blank-cell click at +5 twips from the corner was nearer an edge, so it switches to the cell centre too. The fixed 10,10 clicks become a pixel conversion of those twips. They should still fall in the first cell, or on no square at all, just as before.

Once nothing calls pic_MouseDown through the probe, I drop that forwarder from SquareProbe. I also clear out the unused `before` variable in OpeningUnsuitableAndChosenLists. The existing assertions are the regression check: Selecting stays 0 on the answer sheet and with no square, MM_No plays on a blank, and a full solve finishes. The full-solve and MM_No checks only pass if real mouse events reach the handler with the right cell.